The advanced settings window never says what it is editing. It could be a track on the card, where Save writes at once, or a playlist entry, where Save only lasts until the program is saved. Users can't tell the two apart. The window should state which one it is, and what Save will do.

Today InitForm stores the target and the working index, then reads the command string into the controls. Nothing on screen tells the user whether Save goes straight to the card's track or only into the playlist. The AdvancedTarget already knows this through onCard(), so the text can be built there each time the form is opened. One window serves both cases, which means the text must be set on every InitForm call. Setting it once in createControls would leave the wrong text behind when the window is reused. I'll put a label under the Save, Cancel and Clear buttons, in the space the window leaves free, and expose it in the header as lblTarget so tests can read it. For a playlist entry the text shows index + 1, so entry index 3 reads as "Playlist entry 4".

The test should open the form as a playlist entry with index 3 and check the exact wording, including the number. It should then reopen the same window as a card track and check that the text has switched to the card wording, which shows it is refreshed on reuse.